Every bulk-OUT URB submitted to the emulated usbfs device goes through its endpoint's worker thread, even when that endpoint is idle. The camera accepts OUT data at once, so this thread handoff only adds latency before the host can reap the URB. An OUT URB on an idle bulk endpoint should complete straight away, while URBs stay in submission order.

Today `submit` pushes the URB onto the endpoint's deque and calls `work.notify_one()`. The endpoint's thread in `serve` then wakes, runs `transfer`, pops the front, calls `completeLocked`, cancels continuations if the status is an error on a non-interrupt endpoint, and calls `notifyCompletion`. For a bulk-OUT URB on an idle endpoint, the wake-up and context switch are pure overhead. I'll let the submitter serve the URB itself when the endpoint address has bit 0x80 clear, the endpoint is not interrupt, and the queue held nothing else. A `servedInline` flag on `Endpoint` records this under the mutex. The transfer-and-complete body moves into a shared `serveFront` so the two paths cannot drift apart.

Ordering is the edge case. URBs submitted while the inline one runs clear `servedInline` and notify the worker. The worker's wait predicate and its exit check must ignore a front that is being served inline. Once the inline URB completes, `serveFront` clears the flag and notifies the worker only if the flag was still set and more are queued. If `stopping_` is set, `serveFront` returns false without popping. A test should cover back-to-back OUT submits staying in order, error cancellation still applying, and IN and interrupt URBs still using the thread.